When a placeholder line's old value does not look like the Thumb instruction the placeholder writes, nothing says so. A wrong address then goes unnoticed until the patch misbehaves on the phone. `--check` and Generate should warn about such lines and name both instructions, for example "the old value 6B20 is MOVS R0, but *cx* writes MOVS R1: is the address right?". For that, common Thumb encodings need names a reader recognises.

The placeholder rules tests cover line parsing and the problems `checkFindsEveryProblem` collects, such as out-of-range positions. Nothing can yet turn a 16-bit Thumb halfword into a name. The planned warnings compare the old value with what a placeholder writes, so that naming has to exist first. I will put it in a small instruction module and pin it down here before the command line and the window rely on it.

The name has to be specific enough to catch a wrong address but must ignore the immediate the placeholder replaces. So the immediate forms keep their register: 0x2001 is MOVS R0, 0x2BFF is CMP R3, 0x3207 is ADDS R2 and 0x3F01 is SUBS R7. The remaining forms name only the operation.

The cases most likely to go wrong are these:
- 0x1C08 is the three-operand add/subtract form, which I name ADDS/SUBS.
- 0xD0FE is a conditional B, but 0xDF00 shares its top bits and is SVC.
- 0xB510 is PUSH and 0xBD10 is POP; they differ in one bit.
- 0xF7FF is the first half of a BL pair.
- 0x4770, 0x4801, 0x4348 and 0x1049 round out the formats: BX, LDR, MULS and ASRS.

The test is data-driven. Each row is named by its expected text, so failures read clearly, and every name must stay unique. The encoding is passed as an int and cast to std::uint16_t, because QTest columns are simplest that way.